The name-resolution test for INI paths checks that a Linux-style absolute path is used unchanged, but its example points into the system temporary folder, whose handling can differ between machines. The case should use a neutral absolute folder, so it checks only that such paths pass through untouched.

The table in CaminhoINITest.NamesResolveByThePrefixAndTheFolderPart pairs each input with the path it should resolve to. Bare names get the Windows folder prepended, the %APP% prefix is matched case-sensitively and only at the start, and anything with a folder part, whether a full C:\ path, a relative "dados\" part or a Linux path, should come back unchanged. The Linux example uses "/tmp/b.ini". /tmp is a special system location, and its handling in the resolver or on the test machine probably needs a look. Leaving it there mixes that concern into a case meant only to pin down "a leading slash counts as a folder part".

I'll switch the example to "/dados/b.ini". It is still an absolute path with a leading slash, and it reuses the folder name already in the relative case. The expected value stays identical to the input, and the description "a Linux path too" still fits. No other entry needs to change. The test still checks that the resolver does not prepend the Windows folder to a slash-rooted path.